When a JPEG is refused because decoding it would exceed the picture memory limit, the code hands back a finished English sentence. That sentence carries the picture's dimensions, the MiB it would need and the MiB allowed. Other failures in the app, such as PNG writing, settings files and label rendering, now report a message key with arguments, so they can be localized and checked field by field. This refusal should report the same way: a key naming the problem plus the numbers. Callers and tests should then see a plain pass or fail, not compare against an empty string.

Today Picture::refusalReason reads the JPEG frame header and works out decodeBytes for the print boxes. It returns an empty QString when the header can't be read or the need is within pictureDecodeMemoryLimit. Otherwise it formats "decoding its W × H pixel picture would need N MiB, more than the L MiB a picture may take". The decoder checks `isEmpty()`. The test checks that the sentence contains "49000 × 27000" and the limit number. That ties both to English wording and a particular multiplication sign, and it doesn't fit the Status/Failure style the rest of the codebase is moving to.

I'll rename it withinDecodeMemory and have it return Status. Success is the default `{}` in both early returns. The refusal is a Failure with key "pictureTooLargeReason" and four arguments: width, height, needed MiB rounded up, and the limit in MiB. The arithmetic stays as it is. Asking "within memory?" reads better at the call site than "refusal reason non-empty?", because `if (!Picture::withinDecodeMemory(...))` says what it means. That assumes Status converts to bool the way the test's EXPECT_TRUE implies. The header needs the Result include, and the initWithData comment should point to the new name. Whoever shows this failure to the user probably needs a translation entry for the key. I still need to look for other callers of refusalReason.

In the test, the bomb case should assert the refusal and check the arguments directly. The first two are "49000" and "27000". The third, needed MiB, exceeds the limit in MiB. The fourth equals the limit in MiB. The baseline JPEG of the same declared size and the honest progressive 1600×1200 photo should both come back as passing. An unreadable frame header should still be allowed through.